Inserting a large picture from a file into a text field is slow and wastes space. A camera photo or a scan is decoded at full resolution and its full-size bytes are kept in the document, even though it is only ever shown at the field's maximum width. A photo turned upright by its camera tag also loses its JPEG compression. When a file cannot be read, the caller only gets false and has no reason to show the user. Pictures should be kept no larger than they can be shown sharply. Photos should stay JPEG. A failure should come with a readable message.

Today WstawObrazZPliku reads the whole file into memory and hands a buffer to a QImageReader with auto-transform on. It decodes the picture at full size and passes it to WstawObraz together with either the original bytes or, if the EXIF tag turned it, an empty byte array, which WstawObraz probably encodes itself. A 24-megapixel photo is therefore decoded whole, and unless it was turned, all of its bytes go into the document although it is shown at most najwiekszaSzerokosc wide. A turned photo presumably loses its JPEG compression. The only failure signal is false.

The project already wants one shared reader for this. The photo thumbnails, the report pictures and the RTF reader and builder all move to WczytajObraz. It scales while decoding, handles the EXIF turn, and reports the picture's own size, whether it was transformed, its format and an error text. I use it here with a box of najwiekszaSzerokosc times GestoscObrazow wide and ObrazBezGranicy high, so the picture keeps extra pixels for paper. The original file bytes are worth keeping only when the decoded image equals wlasny and nothing was transformed. Otherwise I re-encode with zakoduj, choosing JPEG when the source format was "jpeg" and PNG for everything else, so photos do not balloon. The new blad out-parameter carries the reader's message when the image is null. I still need to check every caller of WstawObrazZPliku and decide whether the parameter gets a default or each caller passes and shows it. I should also look at how a zero or negative najwiekszaSzerokosc behaves with this box.

Tests should pin down four cases. A small PNG keeps its exact file bytes. A JPEG wider than the limit is stored as a smaller JPEG. An EXIF-rotated photo is stored upright and re-encoded. An unreadable file returns false with a non-empty blad.